When one rule check raises several alerts, each alert reads the local time on its own. Reading the local time costs a file check every time, so a busy check pays that cost per alert. The alerts can also end up with slightly different times. All alerts from one check should share a single time, read once.

Right now AddMessageAlert calls Clock::now() on every call and stores the result in alert.Time. CheckRules already reads Clock::tickCount() once at the top as nowTick. For the wall-clock time, though, it leaves each AddMessageAlert call to read the local time again, which costs a file check each time. I'll read Clock::now() once in CheckRules, next to nowTick, and pass it to both AddMessageAlert calls, the custom msgAlertTxt one and the "met rule #" one. That also gives every alert from the same check one timestamp.

The other way would be caching inside Clock or inside AddMessageAlert. That hides staleness, so an explicit parameter is cleaner. I'll add a trailing const QDateTime& time that defaults to empty, so other callers such as the view/kill paths keep their behaviour. An invalid time falls back to Clock::now(). The header comment needs to describe the new parameter. A test should pin down two things: alerts from one CheckRules pass carry the same Time, and a call without a time still gets the current time.